The scheme store decides what each row of the "shema" table is by checking the raw "stena" and "type" strings. It does this in more than one place: loading the room schemes, and the parser that reads rows into parts and corrections. Each place has its own literals and its own prefix tests, so the two can drift apart. A wall number that is not a plain number should name no wall. The scheme editor also works out the store's file and whether it exists by reaching into the databases itself. I want one consistent reading of every row, and the editor should ask the schemes model instead.

Today RoomSchemes::fromStored looks for the wall count by type "countL". It matches a wall by comparing the type with wallType(k), and it sorts doors and windows by whether the type starts with 'D' or 'W'. It treats a row as a correction when stena equals "correct", and the correction is a minus when the type is "-". The parser in the other file repeats all of this with its own static strings, plus an L/D/W switch on the first character. Both places implement the same table format, so a fix in one is easy to miss in the other. I will give SchemeRow a single rowType() that returns a kind, a line number and a minus flag, and have both callers switch on it. A free helper in each file would only move the duplication around.

The order of the checks in rowType matters. A "correct" wall wins over the type, so a row of "correct" / "L1" is a correction, not a wall. "countL" is tested before the first letter, because otherwise its first letter 'c' would make it read as Other. An empty type is Other. The line number counts only when the digits read back exactly as written, so "L03" gives -1 and no longer matches wall 3, while a bare "D" is still a door with no line. The wall loop then compares kind Wall with line == k instead of comparing strings. The parser keeps its own checks on wallOf(stena) and on the type being at least two characters long.

The editor builds its model through the storage adapter. It asks the model whether the store exists before loading, and it asks for the file to propose. That file is "Схема.schm" beside the database file, which is probably the same folder as the old "Sp/" path, though I should confirm that. The tests should pin down a table of stena/type pairs with their expected kind, line and sign. They should also check that isStored is false until the first add and that proposedFile points beside the database.